The update checks can only be exercised by making a real request to the version service. That makes it hard to test or fuzz how they respond to odd, malformed or missing version records. The answer logic should be reachable with a supplied response body, the way the server-status and download code is being made reachable.

Right now `check_for_updates` and `check_launcher_update` each call `fetch_version_record(app)` and then interpret the result inline. A test therefore needs a live endpoint. The logic I care about is which branch handles each input: an error result goes to `unreachable_answer`, the two functions parse in different ways, and a discarded parse in the launcher check gives back `currentVersion` with `upToDate` true. Because the fetch and the interpretation are joined, none of that can be pinned down offline. I'll split each function so that the public entry point only fetches and forwards the result. The interpretation moves into a function that takes a `Result<std::string>`. That is `updates_answer(app, body)` for the updates check, which still needs `app`. The launcher check needs only `launcher_update_answer(body)`. This matches `server_status_answer` and `receive_download`.

The new declarations probably belong in the patch version header, which I'm now including here, so they should be checked there. Tests should feed in an error result, an unparsable body, and valid records that are older, equal and newer, then assert the `upToDate` and `currentVersion` fields.